The dashboard's exports and its window each work out the same things their own way. The title's first month and "compared with" text, the per-figure changes against the other period, and the table rows with or without a comparison are each computed in several places. There are also two near-duplicate ways to fetch rows. These copies can drift apart, so the JSON, the text export and the on-screen table could disagree. One consistent way to get each of these is wanted, so every output shows the same period, comparison and changes.

Today `title` sets `firstMonth` from `period.chosen(...)` and fills `comparedWith` from `period.compared(...)` by hand. The window's `exportTitle` repeats this, but it takes the compared text from `m_comparison` instead. `rows` comes in two overloads. One calls `buildDashboard` directly with no period. The other takes a `PeriodChoice` and a reference to an optional `Comparison`, resets it, and fills it through a `ComparedRow` pass. `renderJson` builds each figure's change with `figureChange(f, row, *other)`, and the text export's `lineCells` does the same and then formats it. That is two call sites repeating one rule.

I'll give the title a single `setPeriod(period)` that sets `firstMonth` and `comparedWith`, and clears the latter when there is no comparison. Both the export and the window will use it. I'll fold the two `rows` overloads into one. `totals`, `period` and the comparison become trailing defaults, and the comparison is a pointer. When the caller passes null, a local optional takes its place, so the body doesn't need to branch. For the changes, `renderJson` will ask `ComparedRow{row, *other}.changes()` and index it by figure. `lineCells` will take `changeCells()`, so both exports go through one place. `hasRate` can then become file-local. In the window, the tooltip can read `m_comparison->period` instead of recomputing and dereferencing `compared()` again.

One risk: callers that passed no period now go through the comparison path with a default `PeriodChoice()`. I need to check that the default means just the selected month with no comparison, so the old single-month results hold. The JSON still writes null for a missing or non-finite change. Tests should check that the JSON "evolution" values match the text export's change cells, that `rows` with defaults matches the old output, and that `setPeriod` with a non-comparing period leaves `comparedWith` empty.